Choosing a Dir1 folder, or a situation file in the picker, only checks that the name fits in Windows-1252. Some names pass that check but still cannot be stored correctly. A name with a line break would break the configuration file. A name holding a backslash is read back as a different path. Such a name gets saved silently and later points somewhere else or nowhere. These choices should be refused, and the user told the specific reason.

Today AirportSelection::folderChanged and FilePicker::storableFolder run exactCp1252 on the shown text. They store whatever comes back, and only a letter the file cannot hold leads to a refusal. The real requirement is that the stored text names the same target when it is read back. So I am moving to a single check, storedName. It reports a fault: Letters, LineBreak, Backslash, Another (the text resolves to a different existing path), or Nothing (it resolves to nowhere). The check resolves the text through resolveWinPath against programfolder and compares the result with sameFile. I prefer this to adding more character checks at each caller, because the read-back comparison catches cases I would not think to list. If the target has vanished since it was listed, the check lets the text through and leaves that to the caller.

unstorableNameMessage gains an overload with a fault and a ChosenKind parameter. The comment on folderChanged should name storedName. The refusedFolder_ logic that warns only once stays as it is. For situation files, the picker should remember the refused text and its reason, so that OK can repeat the warning. folderSettingText goes away. Its test should instead assert that a Cyrillic folder comes back with the Letters fault.